In the vector mixing loop, the `Whole` instantiation of `mixGroups` still advances the per-group state every eight frames, as the other variant does. That work should not happen when `Whole` holds. The loop is hot, and its output must still match the defined arithmetic frame for frame.

Today `mixGroups` steps through the run eight frames at a time. It calls `mixGroup<How, Whole>` with a position computed from `position + i * frameStep - toLowest`, then adds `g.advance` to both `g.first` and `g.second`. It does that unconditionally, so the `Whole` instantiation pays for two vector adds per group. The position handed to each group is already derived from `i` and `frameStep`, so in that case those vectors probably carry nothing the next group needs. I am keeping the template flag rather than adding a runtime test. With `if (!Whole)`, the compiler removes the branch entirely, and the non-`Whole` path stays exactly as it is.

The edge case is the tail. When `i < frames`, the remaining frames are mixed as the run's last eight. I need to check that this tail does not read `g.first` or `g.second` in the `Whole` case. If it does, those values would no longer be advanced. The vector tests compare the kernel with `DefinedMix`, using samples sized the way the loader sizes them. A test should cover `Whole` runs of 8, 16 and non-multiples of 8, so that both the loop and the tail are checked.